The file handler's format test only covers recording. Nothing checks that a recorded file plays back correctly, or that the loop setting actually changes how playback ends. I want the test to also play back the WAV tone it just wrote. With looping off, playback should stop on its own after the file's 2 seconds and deliver about that many frames. With looping on, playback should keep running past the end of the file until it is stopped explicitly. This matters because a broken loop is otherwise only found by ear.

Today the test's `Ended` helper only records whether recording stopped and any error code. The test records a 2-second tone in each format, writes a JSON sidecar for the Python format checker, and ends there. The playback side of `FileHandler` — `OpenPlaybackFile`, `StartPlayback`, `IsPlaying`, `Stop`, and the `OnPlaybackData` / `OnPlaybackStopped` events — gets no exercise. Neither does the loop flag set through `settings.SetLoopOn`.

I want to reuse the `tone.wav` that has just been written, since its length is known from `rate`. I'll give `Ended` two more handlers: one that adds up the frame counts from the data callback, and one that notes the playback-stopped event. The frame counter is a `std::atomic<uint64_t>` because the data callback probably arrives on the audio thread while the test thread reads the count. I will then loop over loop-off and loop-on, reopening the file and resetting both counters before each `StartPlayback(0)`. Then I pump for up to 3000 ms waiting on the stop flag.

With looping off, the stop event must fire, and the frame total should land within a tenth of a second of 2 s. That tolerance allows for buffer granularity at the edges. With looping on, the stop event must not fire in 3 s, `IsPlaying` must still be true, and more than 2.5 s of frames must have been delivered. That shows playback really wrapped past the end of the file rather than stalling. After that I call `Stop(TRUE)` and pump again, and in both cases I assert that the stop event fired, tagged with the loop value. This also checks that an explicit stop still raises the event while looping.